The test and benchmark sources have drifted from the project's clang-format style. Includes are out of order, lambdas and long expressions wrap inconsistently, and single-statement functions sit on one line. Reformat them to match the configured style so that formatting checks pass and later diffs show only real changes.

In this benchmark file the local include "support/qt_test.h" sits between QTemporaryDir and QTimer. The formatter wants it after the Qt headers. In sendToFiftyMembers, the two measure calls wrap their lambda bodies across three lines. The configured column limit lets each body fit on one continuation line after the label argument. Sibling test files show the same kind of drift: long QCOMPARE arguments, QTest::newRow chains, one-line if/else, and a stray blank line. So the clean way is to run the formatter over the whole test tree instead of hand-editing one file.

Nothing in the benchmark's behaviour changes. It still sends to the same members, runs one cold pass and three warm rounds, and checks that the fourth sent message has 102 ciphers. No new test is needed. The existing suites should build and pass unchanged, and a format check run afterwards should report no further differences.